The simulator's host spells out an empty override for every screen call: pause, dealer pose, faces, panel lights, sounds, captions, timers. Another host that nobody watches would have to repeat the whole list. The deal also still lights and releases seat panels on such a host, once per seat served. I want one shared quiet behaviour, and a deal on an unwatched table that spends nothing on showing seats.

Today SimHost derives straight from TableHost and overrides about a dozen calls as no-ops. These include Pause, DrawDealer, SetFace, SeatPanel, DealAnimation, the sound calls, SetCaption, SetThinkingTimer and ArmAutoDealTimer. Two of them are not empty: PlayShuffleSound returns true and WantsCaptions returns false. Highlight and Release in the seat helpers still call SeatPanel on every seat they serve, even though the call does nothing here. I mean to move the quiet defaults into a QuietHost base in the strategy area and have SimHost derive from it. SimHost then keeps only what it really does: AskBet, AskDecision, ShowBalloon, WriteTableText, ShowShuffling and the observation hooks. The base has to keep PlayShuffleSound returning true and WantsCaptions returning false, or the simulator's behaviour shifts.

TableHost is getting a plain ShowsSeats flag, set through a protected constructor. It is a flag rather than a virtual because the deal asks it several times per card. QuietHost should probably pass false so Highlight and Release skip SeatPanel. ShowMood and HitGesture probably need the same guard, but that still needs a look. RecordingHost gains a showsSeats argument. A test should run the same deal with it true and false, and pin down that results match and no seat panel calls arrive when it is false.